The command-line entry point has no way to read the file given to --list. A "-" argument should mean standard input. Embedders and tests need to supply those bytes themselves, without the CLI core touching the filesystem. An unreadable list should be reported as such.

Today RunCli takes only the argument span and returns a CliResult. The header comment already says "-1" and similar tokens count as values judged by their field's rule. Nothing in the interface lets --list reach a file's contents or standard input. I want the core to stay free of I/O and testable, so I am injecting a reader callback instead of having RunCli open files itself. The reader is a std::function taking the name and returning a small struct. The struct carries a read flag and the bytes, so "no such file" or "a directory" becomes read == false rather than an exception or empty contents. That also keeps an empty file distinct from a missing one.

The parameter defaults to an empty function, which keeps existing callers compiling. Per the comment, no reader means every list is unreadable. For now the implementation only accepts the parameter and ignores it with (void)readList. The --list parsing and the callers that pass a real reader, including one that maps "-" to stdin, still need wiring. Tests should pin down a few things: the reader is called only when --list appears, a default-constructed reader yields the unreadable path, and an empty-but-read file is treated differently from an unread one.